The printed report keeps its own copy of the data set shown last, built from a decoded measurement plus the model and serial captions passed in separately. That copy can drift from what the window actually shows, for example when nothing is shown. The report should always reflect the data set currently shown, with empty values when there is none.

Today ReportValues::fromMeasurement takes a Measurement from decodeRecord() and two caption strings. The header comment says a shown data set replaces the whole value and nothing ever clears it. So the report holds a snapshot that is assembled separately from the shown state and never returns to empty. The caller has to pass the model and serial captions by hand. It also relies on decodeRecord() keeping the voltage count within the 16-bit PrnVoltCount.

I want the report derived directly from what DataSets says is shown. So I am replacing the factory with a single ReportValues::of that takes an optional shown data set. An empty optional gives default values: empty texts and zero samples, which print as empty value lines and a flat chart. The header then includes DataSets.h and <optional> in place of MeasurementRecord.h. I also drop the "nothing ever clears it" sentence, since the report now follows the shown state.

The main window's print path needs to change to call the new function. The fuzz target and RecordChecks need the same update. Tests should check two things. With nothing shown, of() must equal a default-constructed ReportValues. With a data set shown, it must carry that set's captions and voltage count.